The WAV and PNG export commands each carry their own copy of the opening checks: resolving the method argument and refusing an output path such as a FIFO, a device or a method file. The copies should become one shared step so the two exports cannot drift apart in behaviour or messages.

Today RunExportWav resolves options.method with ResolveMethodArgument at options.stage. RunExportPng does the same at stage 0. Each then calls WhyNotExportTo with the resolved file and options.force, printing the same two stderr messages and returning 1 on failure. I want one helper next to WhyNotExportTo that takes the method string, stage, path and force. It resolves the method, or keeps a default MethodArgument when none is given, checks the output path, prints the reason itself and returns an optional: empty on refusal, the argument on success.

The two callers reduce to "if not found return 1". They then bind a const reference to the value so later uses of method.file and the rest keep working. The helper's header needs MethodArgument.h and optional, and its source needs cstdio. A test should pin down several cases: an unknown method yields nullopt with the method error printed; an output equal to the method file is refused unless force is set; and an empty method still checks the path.